Recording undo steps in the cell grid costs too much. A step is opened for every command, and most commands change only one cell, yet opening a step allocates memory. Each written cell also adds its own record, with a heap copy of its old text. Typing and other small edits, and large pastes, should record their undo data with far less overhead. Undo and redo must behave exactly as they do now.

Today `step_` is a `std::unique_ptr<GridStep>`, so every `beginStep` allocates, even for a command that ends up writing one cell or nothing. `rawSetCellText` calls `recordOldText(col, row)` before it has looked the cell up. That function then has to find the entry again, and it pushes one Op of kind Text per cell through `recordOp(op, bytes)`. A single write therefore pays for a heap step, a second lookup and a per-cell op. I plan to hold the step in place as a `std::optional<GridStep>` and make `stepOpen` test `has_value()`. `GridStep` gets a noexcept default constructor that leaves unused first slots uninitialised, and its lists become a container that stores its first item inline. A one-cell step then allocates nothing.

Cell writes will be grouped. One Texts op counts its cells. The short old text is copied into a fixed array the size of `StoredCell::kInPlace`, which a static_assert pins. Longer old texts are appended to a shared `texts_` string. `rawSetCellText` looks up the entry once and passes the old `StoredCell*` on, and `nullptr` means it had no entry. It now checks the 4 GB limit before `noteWrite`. `recordOp` now returns a pointer to the new Op, and going past the byte bound moves into `markStepTooLarge`. `expectCellWrites` lets callers reserve space up front. Two edge cases need care: on a throw, `recordLongText` must trim `texts_` back so it lines up with `cells_`, and the check against `limit_ - bytes_` must not overflow. Tests should cover reverting short, long and empty old texts; a cell in a row past the end; steps that go over the bound; and the rule that a step with one cell does not allocate.